When a single large file is counted in ranges on several threads, every range's rows go into freshly allocated pieces of memory. The output writes those pieces and throws them away. Each new piece then has to be found, faulted in and cleared again. That is wasted work on the hot path. The pieces the output has finished with should be filled again instead.

Today takeFileRows moves each piece out of a slot's queue and subtracts its size from m_waitingBytes. It wakes anyone waiting for room, drops the lock, and calls take(piece). After that the string is simply destroyed, because it was declared const and goes out of scope, so its buffer is freed. The new range counting and its WrittenRowRecorder, which takes a function that gives a spare piece, want those buffers back. So I make the local non-const. Once the lock is taken again after take(), I push the piece onto a spare list guarded by m_mutex, as long as the list holds fewer than sparePiecesKept (64) pieces. A new sparePiece() pops one under the same lock, or returns an empty string when none is spare.

A cap is needed so memory from a burst of pieces does not stay held for the whole run. Sixty-four is enough for each thread to find one while others wait to be written. I keep the capacity and leave clearing and reserving to the recorder. It probably resets the size before packing, but that needs a look. One edge case is a piece that take() moved from. A test should check that a piece handed, taken and then asked for comes back with its capacity intact. It should also check that the list never grows past the cap.